When the program cannot store the file list, for example on closing the main window, nothing tells the user. The list is simply lost. A store that exists but cannot be read also looks like an empty list. Saving and loading should report whether they worked, and a failed save should come with a German explanation that names the settings file and the reason, so the user can retry or keep the window open. Stored entries must come back whole even for very long paths. A date and time that falls in the spring clock-change gap should resolve sensibly.

Right now SaveOptionList and SaveBackupList return nothing. Underneath them, SaveList gives up quietly when its RegBatch is not active, and the window's Form_Unload calls SaveBackupList and ignores the outcome. LoadBackupList is also void. Its LoadList reads each numbered entry separately, up to a count that EntriesToRead caps at the highest stored index plus two. A store that exists but cannot be read is therefore indistinguishable from an empty one. I will have SaveOptionList, SaveBackupList and LoadBackupList return bool, and add StoreProblemText. It gives the store's file and why the calling thread's last write failed, in German, so a caller can build a message. Form_Unload can then offer Retry, End without saving, or Stay, and refuse the close when the user stays.

Keeping the last write problem per thread matters. Other starts of the program hand their files to the running window, and storing such a list may happen on another thread through its own connection. So SaveBackupListOf takes a plain QStringList instead of touching the shared BackupFiles, and ListValues turns a CListString into that snapshot. An absent list gives no values, matching how an absent list stores as empty. LoadList will read the numbered entries in one call with a buffer sized for the longest path the system opens, so long paths are not cut. A run of missing entries reads as a single empty text, since reading it again changes nothing. LocalMoment gives a defined answer for a time the clocks skip: 02:30 becomes 03:30 summer time, the same moment.

Other callers of these functions probably still need to be checked. Tests should pin down several behaviours. A failed save returns false and leaves a non-empty problem text. An unreadable store makes LoadBackupList return false with an empty list. Gaps in the numbered entries load as one empty entry. A long path survives a round trip. LocalMoment maps a gap time to the hour after.